The CUT tests build their sample files with helpers private to the test file. Those helpers write the size words, the zero word and the packed rows, each with its length word, packets and end byte. Other format tests do the same with their own copies: the Targa tests carry a private header writer, and the content-detection and fuzz-seed tests hand-assemble Targa, PCX, SGI, GIF, Photoshop and Photo-CD bytes. I want each format's test files built in one shared place that every test suite uses. A fix to a layout should then land once, and the tests' files should stop drifting apart. The CUT tests must behave exactly as they do now.

Near the top of the CUT test file there are two helpers. `Cut(width, height, rows)` writes the width, the height and a zero word with `Put16`, then concatenates the rows it is given. `PackedRow(packets)` writes a length word of the packets' byte count plus one, then the packets, then a 0 end byte. The comment on `PackedRow` notes that the reader skips the length word. Nearly every test in the file calls one or both: the content-claim cases, the decode and truncation cases, the error-message table, and all the palette-file fixtures that write a `.cut` on disk.

The trouble is not in the CUT tests themselves. The same kind of byte-assembly helper is repeated across test files. The Targa tests keep a `HeaderFields`/`Header` pair. The detection table keeps its own `TargaFile`, `PCXFile`, `SGIFile` and `AutodeskFile` bodies. The seed generators write Photoshop and Photo-CD layouts by hand. I am moving these into a shared `support/format_files.h` in the `testing` namespace, and for CUT the natural names there are `CUTFile` and `CUTPackedRow`. The generic `Cut` and `PackedRow` stop making sense once they sit beside other formats' helpers, so each name carries its format.

I could keep `Cut` and `PackedRow` as thin local wrappers that call the shared ones, and leave the call sites alone. I won't. That keeps two names for one thing and hides where the bytes come from. I'll delete the local definitions and include the new header. I'll add `using testing::CUTPackedRow;` next to the existing `using` lines, since `CUTPackedRow` often appears several times in one case. I'll call `testing::CUTFile` fully qualified at each site. That is a little uneven, but it keeps the using-list short and makes each file's origin obvious. `Cat` and `Put16` still have their using-declarations. I'll check that they are still needed: `PaletteFile` and other remaining code probably still use them.

The shared versions have to produce exactly the bytes the local ones did, because several cases depend on exact sizes. One is "one byte less than the best packing" against "the best packing" at 300 pixels. That case relies on the row's length word being `packets.size() + 1` and on the trailing end byte. Another is "row without an end byte", which passes raw row bytes that must be appended unchanged with no packing. `CUTFile(65535, 65535, {})` must still write the full 16-bit sizes so the pixel-limit message stays the same. `CUTFile(0, 3, {})` and `CUTFile(3, 0, {})` must still write a header with no rows. When I move the bodies into the shared header I'll copy them verbatim, including the third zero word.

Nothing else in this file needs to change. `kExampleRow` stays local, because it is a hand-packed row with its own length word. The `PaletteFile` helper is CUT-specific palette data, and for now it stays here as well. The other users of the shared header are converted separately, each to its own builder.

The existing tests are the check, and I don't plan to add new ones. Every expectation should pass unchanged: the grey decode of the three rows, the black rows where data runs out, the error strings, a failed load leaving the previous 5-pixel width, and palette lookup by name and case. If any of them shifts, the shared builder differs from the old local one. The fix belongs in the builder, not in the expectations.